Several small problems with the game's Qt windows. Qt's own message box wraps the longest lines of How to Play and About, so one line of text shows as two. The high-score table can be narrower than its title, which leaves "Quorvane" cut off in the title bar. A key still held when the player dies repeats into the name box as it opens and fills in text nobody typed. A new game does not get the keyboard when there is no window manager. The game also keeps running while its window is minimised or another window is active. The game should wait whenever the player is away.

Today ShowMessage builds a plain QMessageBox, and its label wraps lines wherever Qt chooses. InputBox works out how wide its title needs to be on its own: it makes the font bold, measures the title, and adds a TitleBarButtonsWidth of 160. The table box never makes that check, so its title can be clipped. ShowWindow only refreshes and shows the window. It never asks for the keyboard, so with no window manager nothing gives the window focus. In ProcessEvents the game is held only while QApplication::activePopupWidget() is non-null. A minimised or inactive window goes on stepping.

I'll move the title measurement into a shared RoomForTitle helper, probably in title_room, so InputBox and TableBox size themselves the same way. TableBox can add a layout strut of that width minus its margins. For the messages I'll use a LinesBox in place of QMessageBox. It keeps every line of the text on one line but stays no wider than the screen. It should keep the usual QMessageBox constructor, so setTextFormat(Qt::PlainText) still applies to player names. For the name box I'll add a StrayKeys guard that lives for the length of the dialog. It drops key repeats and the release that come in during the box's first short span, StrayKeys::Span, then lets typing through as usual, leading and trailing blanks included.

To hold the game while the player is away, frmMain gains Away(). It is true when the window is hidden, minimised or not the active window. The wait loop in ProcessEvents then checks that as well as the popup. It has to test window_ for null, because the platform can run with no window attached. One risk: a hidden window also counts as away, so a hidden window would stall the loop. ShowWindow has to call TakeKeyboard after show(), otherwise a game just started would count as away at once.

The tests should check these points. A minimised window, and a window whose keyboard went to another window, each hold ProcessEvents until the window is restored. Space repeats and a release sent as the name box opens stay out of the field, while " Ann " typed after the span comes back exactly. How to Play and About show without word wrap, one text line per line and within the screen. The table is at least as wide as RoomForTitle.